Questions whose Yes throws work away, such as deleting a row, closing a window with unsaved typing, or Exit & Backup closing windows, currently answer Yes when the user presses Enter. A hurried Enter should keep everything, so these prompts need No as the default button.

Today QtPlatform::message builds a QMessageBox and sets its standard buttons from request.buttons, but it never chooses a default button. Qt therefore picks one on its own, and for a Yes/No box that is probably Yes. Pressing Enter then confirms the destructive choice. The request also has no way to say which button should be the default.

I'm adding an optional defaultButton to MessageRequest and passing it through showMessage. When it is unset, the box behaves as it does today. When it is set, I map each MessageAnswer to the matching QMessageBox button and call setDefaultButton. The switch covers all four answers, so the compiler will warn if a new answer is added later. I'm not making No the default for every Yes/No box. Some of them are ordinary questions where Yes is right, so each caller decides. An askBeforeLoss wrapper makes the safe choice easy for the destructive cases, and frmStart::exitAndBackup switches to it. FakePlatform records defaultButton so tests can check that the delete and Exit & Backup prompts default to No.